Every change to a task record writes the whole history XML file right away, on the calling thread, while CDown's lock is held. Frequent saves stall the GUI and the engine callbacks. Saves should happen in the background and be coalesced. The file must still end up holding the newest history, including when CDown is destroyed.

Right now CDown::AutoSaveXmlFile, SaveToFile and the state callbacks (download success, failure, renames) each call m_pHistory->SaveToFile under the lock. I want a writer thread that takes a snapshot of the history and writes it without the lock. The snapshot is the part this file provides. The writer cannot serialise the live CXMLHistory, because the GUI keeps changing records while it writes. So CXMLHistory needs a deep copy: a new store with the version string and a fresh CXMLInfo for every record, in the same order. Each copied record has to point back at the new store, not the old one. To get that, I'll add a copy-and-reparent constructor that uses the implicit copy and then resets m_pHistory. Returning a unique_ptr keeps ownership clear for the writer.

The copy is taken while holding CDown's lock, so it has to be cheap and must not call back into CDown. Tests should pin down several things. Bursts of requests during a slow write fold into one more write. After a flush, the file holds the last title set. A save requested just before destruction still lands. A write to a bad path reports failure.